Byte-to-lowercase-hex encoding is written out by hand in more than one place: the database key formatting and the id generator each keep their own digit table and loop. Each copy is another chance for a slip, such as swapped nibbles or a sign-extended lookup on high bytes, so it should be done once, in one shared place. That shared helper also needs its own test.

Right now format_key_hex and new_id each hold a "0123456789abcdef" table and push two digits per byte, high nibble first. new_id also places dashes inside the loop at byte indices 4, 6, 8 and 10. I'm moving the encoding into a shared lower_hex in common/hex.h. format_key_hex becomes a one-line forward to it. new_id builds 32 digits and then inserts dashes at string offsets 8, 13, 18 and 23. Each of those offsets counts the dashes already inserted, so the result is still the 8-4-4-4-12 grouping. The existing Ids test's regex and uniqueness checks should catch a mistake there.

The new test in the id/timestamp test file has to check the helper directly. It should show the high half comes first: 0x0f and 0xf0 give different output if the halves are swapped. Bytes at and above 0x80 (0x80, 0xa5, 0xff) would show a lookup that sign-extends. 0x00 and 0x7f cover the ends of the low range. An empty input should give an empty string.